When ICMP echo (ping) cannot be opened on Linux, the message explaining the missing permission and the two ways to fix it is a hard-coded Japanese string. It is invisible to Qt's translation tools, so non-Japanese builds show it untranslated. The message should become a translatable string, like other user-facing text being moved to Qt translations, without changing its wording or placeholders.

Today, OpenSystemIcmpEcho reports a failure to get either a datagram or a raw ICMP socket by filling *why with a QStringLiteral. The text explains the permission problem, the sysctl command for net.ipv4.ping_group_range, and the setcap cap_net_raw+ep command. It fills %1 through %4 with the group ID, the program path (falling back to "kx9monitor"), and the strerror texts for the datagram and raw errors. Because it is a literal, lupdate never extracts it. The code is a free function, not a QObject, so it has no tr() of its own. I'll follow the pattern used elsewhere: a local struct Text carrying Q_DECLARE_TR_FUNCTIONS with the context kx9::IcmpEcho, then call Text::tr. This keeps a stable, readable context name without making anything a QObject. The macro needs QCoreApplication, and the file already calls QCoreApplication::applicationFilePath, so that header is probably already included. That is worth confirming.

The .arg chain stays exactly as it is. Translators must keep %1 to %4, and the shell commands inside the string should stay verbatim in any translation. The fallback "kx9monitor" and the strerror texts stay untranslated on purpose. If no translator is loaded, the result should be the same Japanese text. A test can pin that down: with a null why nothing happens, and with a real pointer the message still contains the sysctl and setcap lines and the substituted group ID. After this, the .ts files need regenerating.